The "session save keeps running" test case stops while btnCH2_tilt is still held down, so it never checks what happens when the button is released after a session save. It should cover the release and confirm everything returns to idle, as in the signal cases.

Today the table row presses btnCH2_tilt, triggers a session save, and expects the final state "Com 1 on white; @pty; off on; Top=750; Left=1500; btnCH2_tilt held down". That shows the port stays open and movement keeps going through the save. But the scenario ends mid-gesture, so nothing checks that releasing the button afterwards stops the movement. A regression where the save leaves the button logic stuck would go unnoticed.

I keep the press and the session step, and put an inline check on the session step (=off,on) so the held-down state during the save is still asserted there. Then I add release:btnCH2_tilt and expect "off off" with the port still @pty and the geometry unchanged at Top=750, Left=1500. The trailing held-down note goes away. I probably need to confirm the table parser accepts the =expect suffix on the session action, as it likely does for other steps. The test then pins down both things: the save does not interrupt the gesture, and releasing the button afterwards brings everything back to off.